Inflating the installer's compressed data reads the bit stream one request at a time, and that is slow for Huffman blocks. We want a faster path for decoding literal and length/distance codes. Everything the engine can observe must stay exactly the same, whether the data is good or bad: the returned codes, the bit buffer, the input and output positions, the CRC, and every flush handed to FileWrite. To make that possible, the stored-block and block-header readers must share one working bit state that the fast path can take over and hand back exactly.

Today each decoding routine copies `InstallContext.dwBitBuf` and `cBitBuf` into locals `b` and `k`. It passes `&b, &k` to every `NeedBits` and `DumpBits` call and writes them back to the context on success. `DecodeBlock` does this for the final-block bit and the two type bits. `CopyStoredBlock` does it for the byte alignment (`k & 7`), LEN, NLEN and each stored byte. `LookUpCode` and `TakeBits` on the Huffman side thread the same pointer pair through their parameters.

A fast loop in `DecodeCodes` has to convert its wide word-at-a-time buffer into the slow reader's state at the point where it hands a symbol back, and start again from that state. With the bit state scattered across caller locals and pointer arguments, every function involved would need those pointers too. I could keep pointer pairs and pass them into the fast loop. Instead I will keep one module-level working copy, `WorkBits`, loaded from the context with `LoadWorkBits` and written back with `StoreWorkBits`. That gives the fast loop a single place to read and overwrite. It also drops the extra parameters from `NeedBits`, `DumpBits`, `LookUpCode` and `TakeBits`. I keep a separate working copy rather than using the context fields directly, so the context is still updated only where the old code wrote `b` and `k` back.

The edge cases have to keep that rule. In `CopyStoredBlock`, the NLEN mismatch return and the `StreamStopped` return inside the copy loop must not store the working bits, just as the old code left the context untouched there. `DecodeBlock` stores after the header, before dispatching, because `CopyStoredBlock` and the Huffman paths load afresh. The bit_reader header needs the new `NeedBits`/`DumpBits` signatures and the helpers, and every other caller has to move over, `DecodeCodes` included.

The test should run the same record with the fast loop off and on and compare the whole outcome. That means the return code, CRCs, `iInPos`, `cbInData`, `dwBitBuf`, `cBitBuf` and `iOutPos`, the abort flag, each flush size and the output bytes. Bad data such as a wrong NLEN should be covered too, so that early exits leave the same state as before.